If the VISA resource manager cannot be opened when an instrument session starts, the tool shows the empty instrument list, as intended. But answering "Search again" never helps. The failed open is never retried, so every later search fails too, even once the VISA service is back. The operator is stuck with an empty list however often they retry. "Search again" should recover from such a fault: a brief failure should go unnoticed, and a lasting one should show as the empty list until a retry succeeds. Runs where the first open succeeds should behave exactly as today.

Today `open_machine` calls `viOpenDefaultRM` once and ignores the result, relying on the search to show the failure as an empty list. `search_machine` then loops, calling `viFindRsrc` with whatever `u.link.defaultRM` holds. When the open failed, that handle is useless. Every pass of the loop, including each one the operator triggers with "Search again", fails the same way. The menu offers a retry that can never succeed.

My fix is to make a failed open leave `defaultRM` explicitly at `VI_NULL`. At the top of each search pass, while it is still `VI_NULL`, I open the resource manager again. I prefer this to reopening before every search. That would add calls, and probably leak sessions, on runs whose first open worked. I also prefer it to failing `open_machine` outright, because the empty-list-then-retry flow is what the operator is meant to see. Since the check only fires while there is no session, a successful run makes no extra call.

The test should use the simulator's fault injection to fail the first two resource-manager opens. The first failure is the one in `open_machine`. The second is the retry just before the first search, so the operator still sees the empty list. After answering 3 and then 0, the third open succeeds and instrument A is listed and chosen. The dialogue must match the existing nothing-found test exactly, so I'll move that expected log into a shared helper, `nothing_then_one`, rather than duplicate it. The test should pin three things: `rm_opens` equals 3, showing there is no open beyond the one needed; the dialogue; and that after `usb_close` the simulator reports zero open handles, so the retries leave nothing dangling.